When a sync fails because the service cannot be reached, the app and its widget keep showing the last data as though it were current. The main window, the panel and the widget should say they are offline, and stop saying so once a sync succeeds again. Other failures, such as an expired session, should not show this offline notice.

Today a failed sync keeps the shown user, main person, sync cache and widget snapshot exactly as they were. The session store test pins this down by expecting widgetReloads to stay unchanged. That is right for most failures. When the request never got an answer, though, the user has no sign that the data is stale. I want the store to track whether the service is unreachable, and I want the widget snapshot to carry an offline marker. The widget should then reload once when the store goes offline and once more when a sync recovers. It should not reload on every failed retry, because a repeat failure changes nothing it shows.

The test should pin down four things. The first is that serviceUnreachable() is set after the failure. The second is one extra reload. The third is that a second failing refresh adds no reload. The fourth is that on success the flag clears and there is exactly one more reload. Elsewhere, "unreachable" has to mean the service never answered, which covers offline and timeout. A connection refused comes back as an unanswered error, while an oversized body was answered. Unauthorized must not show the offline line. The banner's action button needs a shared name, since it serves both retry and sign in again.